When a result-file capture is set, every sentence sends each captured result file through a reopen at the capture and an end of use at the capture. This happens even when the capture would gladly keep the stream open for the rest of the run, and the per-sentence round trips cost time. The capture should be able to say that it keeps a stream open, so that later uses go straight to that stream. It should also be able to take written bytes directly, without the stream's buffering in between.

Separately, flushing the held files currently calls fflush on every held stream, even one with nothing buffered. That should stop.

Today HeldFileHandle::Open under a capture either calls capture->Reopen(captured_) when the capture set is unchanged, or calls capture->Open for a new stream. End sends a matching stream to capture->End. So each Attribute call makes two capture calls per file, even for a stream the capture would never close. I want Reopen to take a bool* kept through which the capture says it keeps f open from now on. The handle stores that answer in a new kept_ member. While kept_ is set and the capture set is the same, Open returns captured_ directly and End does nothing. kept_ has to be reset to false whenever capture->Open hands out a fresh stream, so a new capture starts out unkept.

For the writes, the concept lines go through fwrite into each stream's buffer. I'll add a virtual ResultFileCapture::Put that by default returns false, and a free PutBytes that offers the bytes to the capture first and falls back to fwrite. The put lambda in ConceptTable::Attribute then uses PutBytes. Put must say false for streams that are not its own, so plain files are unaffected. The LogCapture test class in the tests has to take the new Reopen signature. It also gets a keeps field naming which stream it keeps.

In FlushHeldFiles I'll skip the fflush when __fpending reports nothing buffered. That needs stdio_ext.h, a glibc header. The result files are only written, so nothing is lost by skipping, and ferror is still checked either way. A test should pin down the capture log for three Attribute calls with meaning.txt kept. The first call opens and ends both files. The second reopens both. After that only theme.txt is reopened and ended, and meaning.txt never reaches disk.